When the screensaver runs on a machine with more than one monitor, only the primary display is covered and animated. The other monitors keep showing the desktop. The saver should cover and draw on every attached monitor, keep running until Escape is pressed, and clean up all of them on exit.

Today RunSaver sizes a single window from SM_CXSCREEN/SM_CYSCREEN. That is only the primary monitor. It creates that window with CreateSaverWindow and a display mode switch at SaverColourBits, runs RunMessageLoop with DrawLoopFrame, and destroys the window afterwards. DrawLoopFrame draws only through DrawSaverFrame, so nothing is ever painted on secondary monitors. I'm keeping the primary window path as it is. Alongside it I'm adding a separate set of per-monitor windows with create, draw and destroy entry points, rather than stretching one window across the virtual desktop. Stretching would clash with the fullscreen mode switch. I create those windows only after CreateSaverWindow succeeds, because the mode switch may move the other monitors and their rectangles must be read afterwards. I destroy them before DestroySaverWindow, so the mode is restored last.

Each frame now draws the primary window first, then the monitor windows, and then checks Escape as before. The test helper ResetProgram has to clear the MonitorWindows array and MonitorWindowCount between tests. A test should check that a single-monitor setup behaves as before. It should also check that secondary windows are created after the mode change, drawn every frame, and torn down before the saver window.